The input replay tests still swap in a hand-made context menu ("Open <row>" and "Copy <row>") through the view hook table. That table is going away: the real menu code now wires itself up directly, so these tests would keep checking a fake menu rather than the one users actually see. The replay scenarios should open the real context menu for the selected row, both for the "m" step and for Tab or Right, and still report which row a menu entry acted on. This keeps the tests meaningful once the hook indirection is gone.

Right now the fixture's SetUp resets `view_hooks()` and installs an `open_menu` lambda. That lambda builds two entries titled with the row name, "Open " plus the title and "Copy " plus the title, and passes them to `view_menu_open_for`. TearDown resets the hooks again, and the "m" replay op calls `view_hooks().open_menu(view_selected_row())`. So the expectations such as "Copy calc 0" only hold because the fake menu puts the row title into each entry's name.

Elsewhere the hook table is being dismantled. `menu_scope_join` goes away and `menu_open` asks the verb thread for verbs directly. This fixture has to stop touching `view_hooks()` and call the real `menu_open` from the menu layer instead, which means including its header. Keyboard-opened menus (Tab, Right at the end of the text) then go through the real path as well. Tidying up is already handled by `view_show_reset` in TearDown, which closes any menu left open.

The real menu entries are probably named generically, "Open" or "Copy title", with no row name in them. To keep a replay outcome that says which row was acted on, I'll extend the pending-action reporting rather than fake the entry names. When `view_state().running.from_menu` is set and `menu.has_target` is true, I append a space and the menu target's title. "Open calc 0" then still reads the same, and the Tab-filter case becomes "Copy title calc 0", because typing "copy" now narrows to the real entry. I check `has_target` so that menus with no target row add nothing.

One thing still needs a look: `menu_open` now calls `verb_request` whenever there is a target. I need to be sure that is harmless in this test environment, and that late verbs merged through `menu_on_verbs` don't reorder entries under the replayed keys. The tests should pin down three things: Right and Tab open the real menu for the selected row, filtering picks the real "Copy title" entry, and Esc on a menu whose list never arrived falls back to searching again.